The check for whether an X window manager is running gives the wrong answer: it reports one even on a bare X server, because the marker atom it looks for is created by SDL itself. Windowed and full-screen handling now depend on this answer, for example whether room is left for a frame. The check must report "no window manager" only when no EWMH window manager is actually running.

Today WindowManagerRunning asks XInternAtom for "_NET_SUPPORTING_WM_CHECK" with only-if-exists set to True, and it treats a non-None result as proof of a window manager. The assumption is that the atom never exists without one. SDL creates that atom itself, though, so on a bare X server the function returns TRUE. That matters more now. SetFullscreen calls SDL_SetWindowFullscreen unconditionally, and WindowedRect uses this function to decide whether to reserve frame space. A false TRUE would leave a gap for a frame that never appears. What EWMH actually defines is that a running manager sets the _NET_SUPPORTING_WM_CHECK property on the root window, naming its check window. So I read that property as XA_WINDOW from DefaultRootWindow and return FALSE when it is empty.

The anonymous-namespace helper ReadLongs already reads such properties, so I reuse it. That means WindowManagerRunning moves below the namespace block. I keep the early TRUE for a null window, a failed SDL_GetWindowWMInfo, a subsystem other than X11 and builds without X11. A stale property left behind by a manager that died would still read as present. I could go further and check that the named window also carries the property, but probably not yet. A test should pin down a bare X server (FALSE) and an EWMH manager (TRUE). The header comment should also say "no EWMH window manager runs".